The embedded T-SQL engine drifts from the server in several places. Arithmetic can only be chained strictly left to right, so parenthesised expressions and unary minus cannot be evaluated with the server's overflow and divide-by-zero rules. SUBSTRING with a start of zero or below, or a negative length, and ABS of the smallest int do not behave as on the server. Datetime text with more than three fractional digits is accepted. Tables not made through the catalogue get unknown type names. Error texts are scattered literals. The engine should match the server in all of these cases.

Today `velka_arith` takes a string with one operator character per operand after the first and folds `((a op b) op c) …` strictly left to right. Whatever builds the SQL must flatten every expression into that shape. `a - (b * c)` cannot be written, and a unary minus has no form at all. I will make the first argument a postfix program instead. `v` pushes the next operand, `+ - * / %` pop two values and push the result of `arithmetic`, and `n` negates the top value. I do the negation as `0 - x` through the same `arithmetic`, so that negating -2147483648 overflows int just as subtraction does. A malformed program can pop an empty stack, ask for more operands than were passed, or leave more than one value or unused operands. Each of these is a builder bug, so it throws a plain `EngineError` rather than a server error.

SUBSTRING and ABS need the server's edge behaviour, which SQLite's built-ins do not give. I will add a three-argument substring function. It returns NULL if any argument is NULL and refuses a negative length with the server's error. Otherwise it takes characters from `start` to `start + length - 1`, clamped to `1..size+1`, so a start of 0 or below returns fewer characters. `start + length` is saturated at the qint64 maximum so it cannot wrap. Byte arrays are cut by bytes, and everything else is cut as a string. The abs function raises arithmetic overflow for an int of -2147483648, reporting `int`, and for the qint64 minimum, reporting `numeric`. A double goes through `std::abs`, and text is converted as a float through `asNumberLike`. Both functions go into the `registerFunctions` table.

Error texts are currently string literals throughout this file, and some are duplicated, such as divide by zero and datetime overflow. I will route all but the `velka_arith` program errors through `raise` with an `Error` code and its arguments from the shared errors header. The wording then lives in one place, and probably any number or severity the server reports can travel with it. Every message in this file should keep its current meaning.

Types are currently strings compared everywhere, for example `type.name == u"numeric"_s`. I will give `TypeSpec` a `DataType` field. `typeNamed` resolves a declared name, with `integer` mapping to Int and `decimal` to Numeric. `typeName` gives the lower-case spelling back. Both read from one table. That table includes varbinary so the type can be named, but `typeNamed` skips varbinary because it is not a declarable column type. `isTextType` and `integerRange` change to take the enum, and `typeText` reads it from the `TypeSpec`. Callers must follow: the catalogue's CHECK names and column SQL, the SQL builder, and probably anything else reading `.name`, which still needs a look. `parseDeclaredType` used to keep an unknown declared name verbatim. Now it applies SQLite's affinity rules: INT becomes int, CHAR, CLOB or TEXT becomes text, an empty name or BLOB becomes image, REAL, FLOA or DOUB becomes float, and anything else becomes numeric. That lets tables made outside the catalogue map onto a real type.

In the datetime parser, the fractional part allows up to nine digits, but the server's datetime accepts at most three. I will narrow the pattern to `\d{1,3}`. Longer fractions should then probably fall through to the conversion error for text that is not a date.

Tests should cover the following. Postfix programs with grouping and negation should give correct results, and a mismatched program should throw. Negating or taking ABS of -2147483648 should overflow as int. SUBSTRING should return the expected text for start 0, negative starts, huge lengths, binary input and NULL arguments, and should raise on a negative length. A time with four fractional digits should be rejected. Columns declared with SQLite types such as REAL or BLOB should round-trip through `parseDeclaredType`. The error messages should still read as the server's.